Saving the current nickname under a shortcut through the quick-nick window goes through the store with a callback into addAction. That path writes the entry in two steps and shows it at a position the window guesses. It can also act on a window that has already been unloaded. The save command should store the nickname under its shortcut in one write and show the entry where the store actually put it. It should leave the window untouched when nothing gets saved.

Today addAction computes the new entry's position by itself. It returns early at the int16 maximum, then sets index to count and bumps count. It then renders the nickname into the preview box, converts that box to markup, and calls writeQN. The save and replace paths call replaceQN with a callback that runs addAction, so the entry is first written without a shortcut and the shortcut is handled separately. The shown position is only inferred, and a conversion that reports a failure may restart the plug-in, leaving this window unloaded while it still touches its store context. I want a saveNickname(shortcut, replace) method that converts the nickname off-screen. It should bail out when the markup is empty or the window is unloaded. It should call saveQN or replaceQN once and display the index and count that the store returns. The outcome (Saved, ShortcutTaken, NotSaved) is returned to the caller.

Button clicks also need an unloaded() guard, and Plugin should call unload() instead of hide(). The existing test that goes through replaceQN with the callback should become a test of saveNickname("z", true) returning Saved. It should pin the "2 / 2" counter, the shortcut "z" and the preview text "Neo".